In a program that carries both the preprocessing code and the machine probe, as the plug-in library does, capping the vector level may not reliably switch off preprocessing's AVX2 path. The cap should always decide that switch, so a baseline cap really yields baseline preprocessing.

Preprocessing decides whether to take its AVX2 path through `qzai::avx2Enabled()`. That answer should come from the vector level set with `qzai::capVectorLevel`, limited by what the machine supports (`qzai::hasAvx2()`). The worry is programs that link the platform probe alongside preprocessing, which is how the plug-in library is built. There the switch may end up following its own copy of the state, or the raw probe, instead of the shared cap. I still need to check how the cap state is defined and linked, and fix it so there is one source of truth that preprocessing reads.

To guard this, I'll add a test to the real-machine suite, since that binary already pulls in the platform probe like the plug-in does. The test caps the level to Baseline and records `avx2Enabled()`. It then restores the cap to Avx2 before making any assertion, so a failure cannot leave later tests running capped. It expects the recorded value to be false, and after the restore it expects `avx2Enabled()` to equal `hasAvx2()`. That comparison also holds on a machine without AVX2, where both are false.